The catalog file routines (backup at start, loading, saving, and copying to the master disk) show their messages, boxes and prompts, and end the program, by calling the shell's screen and box functions directly. Because of this the catalog code depends on the shell layer and cannot be exercised without the real screen. These routines should instead work through whatever screen services the caller hands them. The messages, box kinds, prompts and exit behaviour must stay exactly as they are, so the catalog layer can be tested and reused on its own.

Today backupCatalogFile, loadCatalog, saveCatalog, copyCatalogToMaster and the local helper refuseCatalogFile all reach into the shell namespace. They call shell::showMessage, clearMessageLine, errorBox, exceptionBox, warningBox, noticeBox, promptBox and closeBox, and they end the run with shell::exitProgram. The file includes shell/application.h, shell/boxes.h and shell/screen.h only for these calls. The result is that the lower catalog layer depends on the shell. A test of the load-refusal paths would reach the real screen and actually end the process.

The surrounding code already points at a fix. The new engine dialogue that asks for a blank disk takes a catalog::ScreenServices& and calls clearWorkArea, showMessage, promptBox, noticeBox, hardwareErrorBox, holdDriveMotor, releaseDriveMotor and closeBox on it. Main now builds a shell::Program that owns a screen object of that type. So I will give each of the four public functions a ScreenServices& parameter, placed before the buffer arguments, and pass it on to refuseCatalogFile. Every shell:: call becomes a call on that object, and the three shell includes go away. I also add a line to the header comment saying that messages, boxes and the ways out go through the screen services given.

I prefer this to a global hook or to keeping the shell calls behind a link-time seam. An explicit parameter makes the dependency visible at every call site and matches how the engine code already receives the services. It also lets a test supply a recording fake without touching global state. I should probably check that ScreenServices is reachable from the header's existing includes rather than adding a shell include back. The engine file uses it as catalog::ScreenServices, so it most likely lives in the catalog layer.

The behaviour has to stay identical, and the no-return paths matter most. refuseCatalogFile is [[noreturn]] and now ends with screen.exitProgram(0). For that attribute to stay honest, the exitProgram member has to be declared as not returning, or at least never return in practice. I need to check how ScreenServices declares it. A test fake cannot simply return from exitProgram; it will have to throw or longjmp out. The same applies to exceptionBox: the header says a .BAK that cannot be created or copied ends the program through it. In backupCatalogFile the code after a failed create goes on to write to the handle, which is only correct if exceptionBox does not return. The fake must model that as well.

Other code has to follow. Every caller of loadCatalog, saveCatalog, backupCatalogFile and copyCatalogToMaster, probably in main or the shell operations, now has to pass program.screen. The concrete screen object must forward each member to the same shell routine used before, including exitProgram with code 0. Main's new Program object and the atProgramExit registration suggest that wiring is being set up alongside this work, but I still need to check each call site.

Tests should use a fake that records calls in order. Loading a missing file should show "Loading Data File" and then clear the line. Loading an unreadable file should show the hard-disk message and the "Unable To Open Data File" error, then exit with 0. Each decode refusal should produce its title, and the too-many-directories and too-many-rows cases should go through the exception box first. The master-disk copy should stop quietly when the prompt is cancelled with Escape, and should end with closeBox after the notice on the normal path.